Some stations answer a slot's card read with a bare code ("DEAJ2") rather than one tagged with the slot's item ("D15:EAJ2"). Today every place that decides which card a slot holds treats a bare code as no answer. On those stations the Upload, the DIP-switch check and the owed-stop retry never see the card that is really there. A stop owed to an actuator that was swapped out is never dropped.

Both forms should count as naming a card. Noise, bare echoes and another slot's answer should still name none. Nothing should be forgotten on one look alone, whether or not a stop is owed. A clean Upload should still read each slot only once.

As I read it now, a slot's card read counts only in the slot list's own form, the item tag and a code, so "D15:HG8A" names another card for slot 6. The tests encode this: `EveryPlaceThatDecidesACardTakesOnlyTheSlotListsOwnAnswer` lists "DHG8A" always as an answer that names nothing. The stop test decides whether a second read happens only by the "D15:" prefix. That is right for a station that tags its codes, but the simulator can be told to give codes bare (`k6sim::CardCodes::Bare`). Against such a station the card list, the DIP-switch check and the owed-stop retry all see silence where a card is. Worse, a swapped actuator's owed stop can then never be dropped.

I can't simply accept any "D" plus letters, because a bare line has no item to tie it to its slot. A late echo or a stray value line could pass for a card. The other files show the same worry for the model at connect: "DXYZ", "DON" and "DRUN" have a model's form, so the model is now read twice and only two agreeing looks count. For the card list I'll lean on that same rule. A bare code or a tagged code for the right item names a card. Another slot's tagged answer ("D14:HG8A"), bare numbers, the select and run echoes, noise and the item tag alone ("D15") name none. "D15" is a new case in both tests, so the decoder probably has to reject it explicitly rather than read it as an empty code.

The second rule is that one look never forgets anything. Until now the replies were tried only with a stop owed. I want the same outcome when no stop is owed. One answer naming another card, or none, followed by a read that finds the actuator, keeps the slot's settings and the listed card. Two agreeing answers drop any stop, list the other card and clear the settings. The user is told "The actuator formerly on slot 6 was not stopped by the program…" only when a stop was actually owed. So the test loops over both code forms and over stop-owed true and false, and adds a `namesACard` flag per reply. I take the expected read count from that flag rather than from a prefix check.

The cost to watch is extra traffic. The second read should happen only where one answer would forget something. `AnUploadThatForgetsNothingReadsEachSlotOnce` pins that down. A first Upload into empty records, and a second one finding the cards the records already hold, with settings, must send exactly one read per slot. Slots 1 to 16 map to items "I10" to "I25", and this must hold for both code forms.

The model read follows the same spirit. A bare code such as "DBW4" now counts as a model, the card's own or another card's when both looks name it. Only text that names no code, meaning noise and the bare echoes, stays no model. I am moving "DBW4" out of the refused group and adding "DBW8" cases, once and always. The helper `OwedStopCardListed` becomes `ListedCardAgreed`, since the agreement check is no longer only about owed stops.

What still needs a look is the code behind this: the shared decoder of a slot answer, and the places that read twice. Those are the Upload, the DIP-switch check and the owed-stop retry from the connection and monitoring paths. I also need to confirm that the connect's doubled model read and the comm dialogs' Uploads stay consistent with these rules.